The checks that view3dscene and Coin read a converted scene's colours and normals back correctly exist only inside the converted-file tests. They are written against that test's PLY reading and parameters, so no other test can ask the same question of a mesh it built another way. I want those expectations available to any test that has a mesh's vertices, faces, colour kind, colours and normals, with the same tolerances and failure messages. The checks must also fail on a NaN value rather than let it pass.

Today the ConvertedFile tests do the reader checks inline. View3dsceneReadsTheColoursAndNormalsBack compares each point, colour and normal to the independent PLY reading with a local expect_close that calls ASSERT_NEAR. It also checks the extra 0 0 0 point, the faces, per-vertex versus per-face colour and per-vertex normals. CoinAppliesTheColoursAndNormalsToEveryCorner checks the bindings and list lengths. It then walks every triangle corner, using a vertices_at that takes a ply_reading and a close_to that tests with a plain greater-than. All of this reads from ply_reading and converted_file, so it only works for a mesh that came through that path.

I plan to move the expectations next to the readers in scene_readers, as expect_vrml_holds and expect_coin_applies. They take plain mesh data: mesh_points vertices, mesh_faces faces, a colour-kind string, colours and normals. The test then only gathers that data, probably from ply.colour_kind and the other fields of the reading, and hands it over. I prefer this to making the helpers take a ply_reading, because that would keep them tied to one source of meshes, which is the limit I want to remove. Keeping them beside read_with_view3dscene and read_with_coin also keeps each reader's check close to the reader it describes. The file now needs gtest, and also algorithm and cmath for std::find, std::any_of and std::fabs.

Four private helpers do the work. close_to keeps the tolerance: half a unit of the fourth decimal, plus 1e-6 of the expected value's size, plus 1e-7. I write it as the negation of "within". A NaN then counts as not close, where the old greater-than test quietly let it through. expect_triples asserts the sizes match first, so indexing is safe, and prints the index and both values on a mismatch. vertices_at now searches a mesh_points instead of a ply_reading, and returns a list because a mesh can have several vertices at one point.

The colour kind drives the edge cases. For "none" the VRML colours must be empty and Coin must report zero diffuse colours, whatever colours the caller passes. The VRML colour must be per vertex unless the kind is "face", and the Coin material binding must map to PER_VERTEX_INDEXED, PER_FACE or OVERALL. The normal binding is checked only when normals exist. For corners, "vertex" means the material index must be one of the vertices at that corner's point, and the colour must be that vertex's colour. "face" means the material indexes a face, the corner must be a vertex of that face, and the colour must be the face's. The normal, when there are normals, must match one of the vertices at the point.

The helpers also assert that Coin produced at least one triangle, because a check that walks no corners would pass on anything. The exact triangle count depends on the converted file, so whether the test still checks it against its parameter needs a look.

The header gets the two declarations, with a comment on what each reader must show. The old local helpers leave the test file, and both tests shrink to reading the files, skipping when a tool is missing, and calling the helpers. The existing parameterised cases should pass exactly as before, so they pin down that nothing was lost in the move. They cover vertex, face and no colours, each with and without normals.